Positioning of label objects on the printed sheet and in the preview can differ: the sheet layout's own x/y rounding and saturation to a pixel limit are separate from the line renderer's cell transform. The renderer's transform does no clamping at all. A large zoom can overflow there, and the two paths can disagree. Label coordinates should land in the same place through both paths and stay bounded at any zoom.

Today SheetLayout has its own kPixelLimit, a toPixel that rounds halves to even and clamps to that limit, and a saturated helper. Its x and y add the margin to the scaled label coordinate with those helpers. CellTransform::x and y in the renderer just sum cell, margin and an unclamped roundHalfEven of the scaled value. That sum can overflow an int at extreme zooms. It also computes the same quantity by a second route, and the font-size scaling uses the same unclamped rounding.

I'd rather make CellTransform the single owner than keep two copies in sync. The limit, toPixel and saturated move into the transform. Its x and y saturate a qint64 sum, but keep a pure-identity shortcut when scale is 1 and both margin and cell are null. The font-size scaling uses the same toPixel. SheetLayout then gains a transform(row, column) built from Scale, the margins and cellOrigin. Its x and y delegate to the transform of cell 0,0, and its kPixelLimit aliases the shared one. Other callers of SheetLayout's helpers still need a look. Tests should pin down halves rounding to even, NaN giving 0, clamping at the limit for huge zooms, and that SheetLayout x and y match transform(0,0).